The block-table fuzz target leaves its inter-process namespace behind after each run. That namespace holds the channel's mapping and window names, and it stays whether libFuzzer ends by exit(), _exit() or a signal. Repeated or parallel fuzzing (-jobs) therefore piles up stale objects. A run should leave nothing behind however it ends, and parallel runs must still not meet each other's channel.

Today OpenChannel sets VORNIC_TEST_NAMESPACE to "fuzz-block-table.<pid>", opens a CIPCDataChnl as server, and aborts if it cannot get the shared memory. Nothing ever removes the namespace afterwards. Cleaning up at exit would not be enough, because libFuzzer often ends by _exit() or a signal, so no atexit handler or destructor runs. The fuzz input reads the mapping through the pointer the channel already holds, so I can unlink the names as soon as OpenIPC succeeds. The mapping and window stay usable through what the run holds, and nothing with a name is left to leak. Other programs now share a helper, vornic_test::RemoveNamespace, so I call it with the namespace string, which I keep in a local instead of building it inline.

The pid suffix stays because -jobs runs several processes at once. I also move <unistd.h> above the C++ headers. A test should check that after OpenChannel the namespace's folder and objects are gone, and that blocks added afterwards are still found by the next read. The point is to show that removing the names does not cut off the run's own access.